The test's expected hole for each cut-out comes out wrong when the cut-out reaches past a wall of the unmodified room other than AB, because the outline forms can move or remove those walls. The expectation should depend only on wall AB.

Right now Expect applies each cut-out on its own to a fresh RoomOf(g) and takes the hole from there. The cut-out is placed from A and B, which no outline form here moves, so its placement is fine. But the other walls of that bare room (BC, CD, DA) are the ones the outline forms may move. A cut-out that crosses one of them gets clipped in the bare room even though it may lie fully inside the final outline. The expected hole, and probably the perimeter recorded for it, then differs from what the code under test really produces.

I keep A at the origin and B at (0, g.Height) and push C and D out to ±1e5. Then AB is the only wall close enough to clip a hole, except where BC and DA leave it at B and A. A part cut away across AB lies outside the real room too, since AB stays put. This assumes cut-outs are far smaller than 1e5, which the generator probably ensures, though I still need to check that. Building the room with MakeOutline avoids any dependence on the shape RoomOf builds. The test should pin down a case where a cut-out crosses BC or DA of the unmodified room, and then check that the hole is not clipped there.